When the server refuses a login (table full, or the name's password not matched), the web client hears nothing and keeps its remembered login, so a reconnect would only be refused again. It should surface the refusal to the page and stop offering to reconnect with those details.

Today the shared client model drops the refusal form of the login reply: LoginReply returns early when decoding fails and leaves the table in LoggingIn. The bot worked around this by peeking at raw bytes itself. The model is now to set the table Offline and call a new display hook for refusals, so each front end gets the news the same way. The bot's byte-peeking can then go, and the Qt form can close its socket and drop its remembered login.

In the web client, Recorder is the display, but the remembered login_ lives on WebClient. So Recorder pushes a "refused" event for the page and sets a flag. After FeedBytes, WebClient takes the flag with an exchange-and-clear and resets login_. That way a refusal is acted on once, and a later refusal sets it again. A test should feed a refusal packet and check two things: that a refused event is recorded and that login_ is cleared. It should also check that an ordinary accepted reply leaves login_ untouched.